The test file for contact points covers two unrelated topics: the spring-damper, brakes and steering on hard surfaces, and float buoyancy on water. The force-pass test file likewise ends with the crash test, which has nothing to do with resolving forces into accelerations. Each file should cover one subject, and its header comment should say exactly what it tests. The water float checks and the impact/crash checks should live with related tests, not be tacked onto these files. This makes failures easier to place and keeps the files from growing.

The contact file opens by saying it covers hard surfaces "and floats on water". Below the steering test it defines a separate fixture, FlightWater. That fixture builds float 17 as five octagonal stations and drives handle_float_point through a keel helper. Its two tests check that buoyancy equals the weight of the displaced water, that a point exactly at the surface counts as afloat with no force, and that coincident stations give finite forces. None of this uses the FlightContact fixture. The force-pass file has the same kind of stray: ImpactBeyondTwentyMetresPerSecondIsACrashWithItsExplanations calls set_a_crash. It checks the -20 m/s limit, the airborne case, and the ice and vacuum alert texts, which are unrelated to the other resolution tests there.

I will take FlightWater and its tests out of the contact file, and the crash test out of the force-pass file. Each header comment then drops the topic it no longer covers. The contact file's header becomes "Contact points on hard surfaces: …". The force-pass header ends at "the resolution into accelerations". These tests should probably be rehomed rather than dropped, because the zero-depth surface case, the coincident-station finiteness and the exact -20 m/s boundary are all edge cases worth keeping. I still need to check where each test ends up, and that it lands with its fixture setup intact, since the FlightWater SetUp geometry is what the numbers depend on.

In the element-coefficient tests, sub() becomes a helper that returns cl, so most checks read in one line instead of a call followed by a read of the member. The assertions stay the same, and cd is still read from the member after the call. Nothing in the code under test changes, so the whole suite should pass as before, with the same total count of tests once the moved ones are in place.